Reading an integer field from a C struct object always hands back its decimal text, even when nothing else is in the result. Callers that want a number must parse that text again. When the result is empty, the field should come back as a real integer value, and its text should only be produced when someone asks for it.

Today ReadField checks the member's bounds with FieldInside and reads the raw bytes with ReadBytes. It then always appends either std::to_string of the value cast to int32_t or std::to_string of the uint32_t, depending on isSigned. So even a field read on its own ends up as a string, and any arithmetic on it has to parse it back. I will first widen the value into an int64_t, so that signed and unsigned reads share one type without losing the range of uint32_t. If frame.result is empty, I assign Value::FromInteger(n) so the number stays a number. Otherwise the result is already text being built up, so I keep appending the decimal string. That keeps concatenation working the same way as before.

It still needs a look how frame.result reports empty() for a value that holds an integer, and whether a later append onto an integer result turns it into text correctly. Tests should cover a signed negative field, an unsigned value above INT32_MAX, an empty result versus one with existing text, and an out-of-bounds field, which should leave the result untouched.